Every texture made from an image currently keeps a full copy of its pixels in system memory for as long as it lives, even though the card already holds them after upload. With many or large textures, that doubles the memory they cost. Once the upload is done, the pixels should live on the card only. Hit tests on a texture's pixels must still answer as before. Locking a texture must still hand back its current pixels, and writes made through the lock must reach the card. Textures that cannot do without their image should keep behaving as they do now.

Today the image constructor of COpenGLTexture uploads the image and holds on to m_image. Locks go through CImageTexture::lock on that image, isPixelOpaque reads alpha from it, and isValid requires it unless the texture is a render target. The shared CImageTexture layer now offers releaseImage. It drops the image but keeps the picture's alpha for the opacity test. It also offers a hook, readImageBack, which a lock uses to pull the pixels back from the card for the lock's length; the unlock releases the image again. So the OpenGL texture needs to call releaseImage after the first upload and supply readImageBack.

I release the image only when m_textureName is nonzero, and not when the texture builds its own mip chain: regenerateMipMapLevels runs when m_hasMipMaps && !m_automaticMipMaps and works from m_image, so those textures keep it. For readImageBack I create a CImage in m_colorFormat at m_textureSize and fill level 0 with glGetTexImage, using m_pixelFormat and m_pixelType, with a pack alignment of 1. The rows come back in the order they were uploaded, so no flip is needed, unlike readBack, which converts for render targets. I save and restore GL_TEXTURE_BINDING_2D so that the driver's idea of the bound texture stays correct. If the image will not lock or its size is not the texture size, I drop it and return null, and the lock fails cleanly.

Lock, unlock and isValid must treat "image released" the same as "image present", while render targets keep their readBack path. A test should lock a released texture and compare the pixels with the source. It should write through a lock and check both the card and isPixelOpaque after unlock. It should also check that getPitch uses the texture width, that getImage is null after release, and that a manually mipmapped texture still keeps its image.